The payments screen still loads every payment, every sale and every client into memory each time it refreshes. On large shops this is slow, even though the sales screen already reads from the database one page at a time. The payments list should be read the same way, with its figures, the pending count, what clients owe, sale balances and the list of sales still open to a payment all taken from the database. Every row, order and number must match what the in-memory rules give today. Users must see no difference except speed, including for fractional amounts, orphan payments and odd search text.

This test already treats the in-memory VenteRegister as the reference and checks that the paged sales reads agree with it after generation, after writes and after a rebuild. readMemory only fills that sales register. So nothing yet holds the new database-backed payments reads to the rules that PaymentRegister applies today. That register stays the reference here, because the screen currently works with it and users expect its results. I add a PaymentRegister member and fill it from loadPayments, loadVentes and loadClients in the same readMemory.

Next I need one comparison routine that compareAll can call at every checkpoint and that a filter-driven test can also use. It goes through all five payment sorts in both directions. For each, it gathers ids page by page in blocks of 300 up to the reported count and checks they equal the in-memory order. This also checks that count and page agree. The figures are compared with exact equality: count, total, average, and the pending count against pendingCount of the shown rows. The database side says its total is added in the listed order, so exact equality on doubles is fair and also catches any change in summation order. Each row's client name, what its sale still owes and its pending flag are checked against the register's clientName and saleRemaining.

Sale balances get checked for every sale that has a payment and every 37th sale. I also add 70000, a sale that is gone but still has a payment, and 999999, a sale that never existed. Open sales are checked for an empty query, a digit, a client name and "inconnu", read in pages of 400, with each remaining amount checked. Creances (amount, clients and sales) must match as well.

The seed data needs rows that stress the rules. I add two fractional payments of 0.1 and 0.2 on one sale with the same createdAt, so the tie order and float sums matter. Their notes carry accents in mixed case and an embedded double quote. I also add a payment to the missing sale 70000 and a negative payment with no date and no note. A data-driven test then runs filters through the same comparison. These cover the unknown client, a client name typed in lower case, a client that does not exist, a range written with a space as thousands separator, unreadable bounds, a fractional search, an accented note in any case, a quote, a one-digit search (too short for the trigram index), a sale id, a query with many matches and one with none. It also checks count against the in-memory size on its own, so a failure points directly at counting.

The database side keeps running totals over every payment through triggers. A fractional amount marks the sum as drifted so it gets summed again. That path needs its own checks. In the write scenarios I add "fractions gone", which deletes every non-whole payment. After the rebuild I insert whole amounts, update sale 50006's payments, add a 0.25, then delete it, and compare everything at each step. This proves the kept totals follow inserts, updates and deletes, and that the drift fallback works when a fraction comes and goes.

Other parts still need care. The screen's refresh has to move off the in-memory register. QSet must be included for the sale set. The model version has to be bumped so existing stores rebuild with the payment tables. I should probably also confirm that the queue which rewrites a changed sale's rows also rewrites that sale's payments, since the write scenarios depend on it.